Several inspector test files each define their own near-identical helper that builds a small PDF from numbered object bodies and loads it. A few of them also define their own tagged-document builder. These copies have started to drift. The actions test treats "stream {entries}" bodies as stream dictionaries, while the forms, annotations and content tests accept only a bare "stream". I want one shared way for tests to load such fixture documents, so every test file behaves the same and new tests don't copy the boilerplate again.

Right now the forms inspector test has a local load() that feeds each map entry into test::PdfBuilder. A body equal to "stream" becomes set_stream(number, "", "x"), and anything else goes through set(). It then sets the trailer to "/Root 1 0 R", builds the bytes and calls pdf::Document::load with empty options. The result is checked with EXPECT_TRUE, and a default Document comes back if loading fails. The annotations and content-support tests hold the same copy. The actions test differs: it matches the prefix "stream " and passes the rest on as stream entries. The document-features tests each have their own tagged_document, and one of those takes extra catalog entries. That drift is the problem. I'll move all of this into a shared support header and have each file pull the helper in with a using-declaration. That's better than patching each copy to match the others.

The shared objects_document has to cover both forms, a bare "stream" and "stream {entries}". That way the actions tests and the forms tests both keep their current meaning. The shared tagged_document probably needs the optional catalog_entries parameter so both feature tests still compile. In this file the change is small: swap the include, add the using-declaration with a comment on the stream convention, and rename the two call sites, findings() and the deep-chain test. The existing forms tests, including the 20000-object chain, should pass unchanged. That shows the shared loader builds the same documents.